The `list` and `recover` commands only see files the volume still has. Files whose catalogue nodes have been freed (deleted files) are often still intact on the disc, but users cannot list or recover them. Add a `--deleted` option to both commands that includes those files and clearly marks them as deleted.

In main, the `list` subcommand has `--json` and `--mac-roman` flags, and `recover` has `--mac-roman`, `--keep-going` and others. None of them reaches past the live catalogue, so `LoadFileTable` only ever returns live files. The scan has to be able to walk freed catalogue nodes. I'm giving `ScanCatalog` and `LoadFileTable` an include-deleted switch and giving `FileEntry` a `deleted` mark. `ListOptions` and `RecoverOptions` each get a `deleted` bool, and `List` and `Recover` pass it through.

I'm using one shared help string for both flags rather than two separate texts. That keeps the wording consistent, the same way `kMacRomanHelp` is already shared. `info` gets no flag. The job preparation in `PrepareJob` always rescans with deleted files included, because a list made with `--deleted` must still match the disc.

The plain listing should append " (deleted)" to a deleted entry, and the JSON output should carry a `deleted` field. Tests should check that the default output is unchanged, that deleted entries appear only with the flag and after the live ones, and that both forms mark them.